The DecoderChecksWhatItIsGiven test in LoaderErrors takes its sample bitmap from a module file that is gone before the bitmap is used. The result is undefined behaviour: the test can pass, crash, or trip a sanitizer. It should keep the loaded module alive while it uses the bitmap.

Right now `real` is a const reference to `bitmaps.begin()->second` on the value returned by `ReadModuleFile(ModulePath("Vantorhsi"))`. That return value is a temporary, and it is destroyed at the end of the full expression. Lifetime extension only covers a temporary bound directly to a reference. It does not cover a map element reached through `begin()->second`. So when `BitmapResource huge = real;` copies from it, it reads freed storage. The test only looks correct because the memory usually still holds the old bytes.

The simplest fix is to store the whole `ModuleFileInfo` in a named const local and take `real` as a reference into that. Copying just the `BitmapResource` out by value would also work. But keeping `real` as a reference leaves the rest of the test unchanged, and it makes clear that the sample comes from a live module. Nothing else in the test needs to change. Running it under AddressSanitizer should now come up clean, where before it would probably report a use-after-free. Other tests that bind references into a returned `ModuleFileInfo` the same way still need a look.